JSON member names and string values are read only up to their first zero character. A name or text containing an escaped \u0000 is therefore cut short. A key like "name\u0000x" matches a lookup for "name", and a value loses everything after the zero. Strings and member names should be read whole, so that such names and values stay distinct from their truncated forms.

Right now findFirstMember, jsonGetArrayItems and stringOf build their std::string_view or std::string from GetString() alone, which is a C-string read that stops at the first NUL. rapidjson keeps the real length, and JSON can carry an escaped \u0000. As a result, a member named "name\u0000x" compares equal to "name", and a value like that arrives truncated. A document with such a key ahead of the real one could have it chosen as the first match. The fix is to pass GetStringLength() everywhere a name or value is turned into text. I'll compare whole names, and stringOf will return the full text with any embedded zeros.

I'm not stripping or rejecting the zero here. That would hide the data. Checks on names and paths probably refuse control characters already, but I still need to confirm that and note it in a comment. Any other GetString() calls in this file or nearby still need a look. Tests should cover three things: a key with an embedded \u0000 not matching the shorter name, stringOf keeping the bytes after the zero, and jsonGetArrayItems skipping such a key.